Searching group documents by solver or reporter does not work as people expect. Those documents store users as numbers, so "řešitel:" and "zadal:" match only the raw IDs, and the hits show numbers where names belong. Searching for "řešitel:nova" should find tasks whose solver is Jana Nová, a number alone should not match, and hits should show the name. When user names change, a rebuild of the search should pick up the new names. Documents that store names directly must keep working as they do now.

Right now SearchFieldsOfTask copies SolverID and ReporterID as strings. TSearchIndex::ReadTask holds the fields' string views as they are. For a document from the group search, which keeps numbers in these fields, the index therefore contains only digits. The field itself cannot tell which user a number means. Only the caller knows that, and in TGroupSearch it is through the server's user list. So I want the caller to supply a namer, a std::function taking the TField and returning the display name, called TUserNameOf. It is an optional argument to both SearchFieldsOfTask and the TSearchIndex constructor, and it defaults to empty so the current callers keep their behaviour.

In the index I add HoldUser beside Hold. It falls back to the field's text when there is no namer or when the field is empty, since an empty field names nobody. Otherwise it holds whatever the namer returns. SearchFieldsOfTask applies the same rule, so the page fields and the index agree. The namer is called only when a task is read, so a later rename does not show up on its own. The header comment states that Build picks up a change of names. TGroupSearch then needs a way to rebuild every group's index when names change. An unknown ID gives an empty name, which seems better than leaking the number.

The test should build an index with a namer over a small array of names and check several things. Matches on the names work under both qualifiers. A negated qualifier excludes correctly. A bare number finds nothing. Searchable returns the name. SearchFieldsOfTask with the same namer gives the same name. After changing a name, searching for it finds nothing until Build is called, and finds the task afterwards.